Several test files each carry their own private copy of the same small helpers. There is a check for whether a path exists without following links, a wrapper that turns an errno into its message text, and, in some files, list builders and log-line splitters. The copies differ in small ways and drift apart. Every new test file has to write them again. The file-operations tests should stop defining these helpers locally and use one shared version together with the other test files, so that expected error texts and existence checks behave the same everywhere.

Today the file-operations test file defines two helpers in its anonymous namespace. One is exists, which calls lstat on the path and returns whether it succeeded, so a dangling symbolic link still counts as existing. The other is err(int), which returns strerror(e) as a std::string. The expected-message tables use err for ENOENT, EPERM, ELOOP and ENOSPC, and so do the unreadable-descriptor check and the copy-failure check. One spot, the setup-failure message in EachMoveFailureWarnsOnceAndKeepsTheSource, calls strerror(errno) directly instead.

The scan tests carry nearly identical copies of exists and of the errno-text helper, and the control tests carry a copy of exists. The monitor tests have their own PathList, and the control tests have make_list. All of them are moving to shared support headers in the zet_test namespace. The support files header already provides read_file, write_file and TempDir, and it will also provide exists and strerror_text. The test files then pull those in with using-declarations, the same way they already do for read_file. This file should follow the same pattern so that there is a single definition that everyone relies on.

I could keep err as a thin local alias that forwards to the shared function, which would keep each call site short. But then the reader meets two names for the same thing, and the local alias sits in exactly one file. I prefer to rename every call to strerror_text so the spelling matches the other tests. That includes the one direct strerror(errno) call. It goes through a stream, so the plain char pointer worked, but using one spelling everywhere removes the mix. The longer name pushes several table lambdas past the line width, so I am re-wrapping those entries. Each row keeps its fields in the same order with the same boolean flags. Only the formatting changes, and the expected strings stay exactly the same.

An edge case is that the shared exists must keep the lstat meaning. Some rows create symbolic links, and the copy-failure test checks that the target does not exist afterwards. If the shared version followed links, a dangling link would wrongly read as absent. I still need to confirm that the support implementation uses lstat and not stat. Likewise, strerror_text has to give the same text as strerror for the same code. The expected stderr lines compare byte for byte with what the program prints through %m or strerror, including the "fileops_test: " prefix and the trailing newline. A locale difference or a thread-safe variant that formats differently would break those comparisons. I also need to check that the includes this file still has bring in the declarations, so the using-declarations resolve. The sys/stat and cstring includes may still be needed for other uses in this file, so I will leave them in place.

Nothing in production code changes. The scan and control tests are being switched over in the same way, and the build must compile the support files into every test binary that uses them. The other files are already adjusting their includes to the support directory.

No new test is needed, because the helpers' behaviour stays the same. The existing tests remain the check. Every expected stderr line in the move-failure table and the single-case tests must still match exactly. The exists checks must still treat a link as present. If anything diverged in the shared helpers, these exact-text assertions would catch it at once.